The "waiting" notice shown between hands on the settlement screen is now checked for visibility and position only. Nothing checks what it looks like. It should show white text on a fully clear bar, with no back colour, so the table behind stays visible. A regression to a solid or tinted background should fail a test.

The test TheWaitingNoticeIsShownOnlyBetweenHands finds the notice element, checks that it is visible, and checks that it is centred at half the screen width and three quarters of the height. None of this looks at the notice's pixels, so a background colour could come back unnoticed. I plan to read the plane's pixels through Plane::GetPixels and go over the whole 24*15 by 30 area. Each pixel falls into one of three groups: fully transparent (alpha 0), white text (the RGB bits all 0xffffff), or anything else.

The test should require more than 100 text pixels, so an empty plane fails. More than half the area should be clear, since the bar around the text is empty. The "other" group must be exactly zero, which means no back colour and no tinted edge. I am counting rather than sampling so that a faint tint anywhere is caught. As a direct check, the four corners must each have alpha 0. Whether anti-aliased glyph edges come out in pure white needs a look; if they blend colour, the zero "other" count will show it.